The popup-menu tests carry a pointer-driven case (hovering and clicking rows) that we no longer want to keep. Like the matching pointer and detail cases being trimmed from the combo box, list control and hover-tip tests, it should go. The keyboard and letter cases stay and still cover choosing entries.

The popup-menu case `ThePointerMakesTheEntryUnderItHotAndAReleaseOnItChoosesIt` moves the pointer over `Row(3)`, a separator at `Row(1)` and a greyed entry at `Row(0)`. It records the hot entry each time with `Note()` and expects `hots` to be {3, -1, -1}. It then clicks the greyed row, which must choose nothing, and then `Row(2)`, expecting 33. It is the one case here that goes through `input::MouseMove` and `input::ClickAt` on the menu's rows. The same kind of case is being dropped from the combo box, list control and hover-tip suites, so I am removing it outright rather than rewriting it.

What I lose is the pointer-only behaviour: hot tracking under the cursor, and the refusal to choose a greyed row on click. The arrow-key case still covers skipping separators and greyed entries. The letter case still confirms that 33 is chosen and that a click elsewhere dismisses the menu. After removal I need to check whether `Row`, `Note` or `hots` are still used by other cases in the fixture. If nothing else uses them, they should go too so that no dead helpers or warnings are left. No new test is needed. The remaining suite just has to build and pass.